Several copies of the code that launches the virtual token exist across the tests, the benchmark and the demo. This fixture should use the one shared launcher and should explicitly start from a card in its factory state. That way its default-PIN login does not depend on whatever state a card was left in.

This fixture holds a default-constructed VirtualTokenProcess taken from the tokencmd test folder, next to ScriptedDialogs. Login() checks Verify(kDefaultPin) against CKR_OK, so it assumes a card that still has its factory PIN. The fixture never asks for that explicitly. Meanwhile the transport tests use their own VtokenProcess, and the benchmark spawns the server by hand. I am moving VirtualTokenProcess and ScriptedDialogs into tests/common so there is a single launcher. Each user states what it wants through Options. The transport tests and the benchmark pass the echo applet. This fixture passes no devices, which means the program's one default device, and "--fresh" as the only extra argument, so the card starts in its factory state.

Both includes here change to the common path, as they do in the other users. The shared class starts the server in Start() and reports Ready() only once a child pid exists. The transport SetUp now calls Start() instead of checking Ready(), so this fixture's setup still needs a look to make sure it starts the process and checks the result. A test should confirm that Login() with kDefaultPin succeeds on a freshly started token.